The check that our command-line quoting survives a real trip to a child process uses its own fixed list of awkward arguments. The splitting cases in the test data file are a separate list, and the two can drift apart. A tricky argument added to the data file gets checked against our splitter but never goes through quoting and the actual C runtime of a spawned child. I want the round-trip check to use every argument the data file's splitting cases produce, so that new cases are covered end to end without editing two places.

Today there are two tests that overlap. DOSOutputs.UnArgomentoQuotatoArrivaIdenticoAlFiglio builds a command line from `figlio("argomenti")`. It appends a hand-picked set of strings, each passed through `riga_comando::quota_argomento`: empty, spaces, trailing backslashes, embedded quotes, CR/LF inside XML, a tab, single quotes. It then checks two things. The child echoes each one back ended by \x01, and `riga_comando::dividi` of the line, past its first two elements, gives the same list. RigaComando.DivisionePercorsoEACapo reads the cases from testi.txt and checks each "dividi", "percorso" and other rule against the expected text, using `con_controlli` to turn ⇥, ⏎ and ↵ into control characters. The data file is where splitting cases naturally grow. The hard-coded list in the DOSOutputs test does not follow it.

I plan to drop the separate test and fold the round trip into DivisionePercorsoEACapo. Before the loop I start `riga` from `figlio("argomenti")`. I seed `argomenti` with `dividi(riga)` rather than skipping two elements, so the comparison doesn't depend on how many tokens the child invocation has. Inside the "dividi" branch, each argument the splitter yields is quoted and appended to `riga`, pushed onto `argomenti`, and appended with \x01 to `ricevuti`. After the loop I run the line once through an `Esecuzione` and compare the output with `ricevuti`. I also check that `dividi(riga)` equals `argomenti`. The `quota_argomento("semplice")` check stays, so it is still pinned that quoting happens only when needed. A single child launch keeps the test cheap, unlike spawning one process per case.

The new cases are what change the expected count from 27 to 32. The data file probably needs those new lines to carry the edge cases the removed list had: an empty argument, embedded double quotes, already-escaped quotes, trailing backslash runs, a path with spaces and a trailing backslash, a tab, CR/LF, single quotes. I still need to check that each old string is reachable as output of some `dividi` case, since only split results feed the round trip. An empty argument must come out of a case such as `""` in the text. The CR/LF content depends on `con_controlli` translating the symbols before splitting, which it does.

There are edge cases to watch. Arguments from different cases all end up on one line, so quoting must be fully self-contained per argument. A trailing backslash run before the closing quote must be doubled, or it would swallow the separator. Arguments with non-ASCII text such as "già" must pass through the child's output unchanged. The line also grows long, but the data file should stay well under command-line limits.

Taken together, the test now pins three things for every split argument in the data file. Our splitter gives the expected result. Quoting and then splitting gives back the same list. The real C runtime of the child parses our quoting the same way our splitter does.